The menu update handlers for the edit and waveform menus decide which actions are enabled by calling `enable` with bare numbers such as 120, 513, 349, 712 or 728. Nobody can tell from the code which menu item a number means without looking it up elsewhere. A wrong number would silently grey out or enable the wrong item. I want these handlers to refer to actions by readable names, in line with the rest of the view, while every menu item keeps exactly its current enable behaviour. No user-visible change is intended.

Today `SEDQ_VIEW::on_update_edit_menu` and `SEDQ_VIEW::on_update_waveform_menu` pass raw integers to `enable`. Delete is 120, Select All 513, Find and Find Next are 178 and 179, and the bus-value find commands are 349 to 351. Node insertion and state machines are 326 and 327, with 361 and 358 nearby. Grouping and renaming use 352, 377, 378 and 362, bus order and the mnemonic table use 354 to 356, the time-bar commands fall in 710 to 717, and zoom and centring use 728, 729, 730 and 708. Some calls mix styles. The bus-order lines pass 356 as the id but `AFCQ_SEDQ_BUS_MSB_TO_LSB_ACTION` to `on_update_bus_order`, so the same action is written two ways in a single call. That is exactly how ids drift apart unnoticed.

The underlying need is readability and safety. Nothing is broken today, but the numbers carry no meaning. The same ids are repeated in the context-menu builders such as `make_name_menu` and in the label table that maps ids to menu texts. Nothing ties those copies together except that they happen to agree. I will replace each literal with the named action constant, so every site refers to the same symbol. Some constants, like `AFCQ_SEDQ_BUS_MSB_TO_LSB_ACTION`, are already in use. I could add a comment next to each number or build a local lookup table in this file, but both would just create another copy to keep in sync. Using the shared action names is the only option that removes the duplication.

The main risk is a mismatch between a name and the number it replaces, because that would change which item gets enabled. I will check each pairing against the menu labels. According to the label table, 728 is "Fit in Window" and 730 is "Zoom Out". Both are driven by the same `zoom_out` flag, so swapping them would do no harm, but I still want the names right. The name I find for 717 needs a closer look. That id is labelled "Set as Master Time Bar" and gated by `on_update_set_as_master_time_bar`, yet the constant reads like an alternate insert-master action. I need to confirm it really holds 717 before relying on it. 355 must resolve to the mnemonic table setup constant, and 708 to centre-on-trigger.

`enable` takes an int, so I also need to check how an enumerator converts. Unscoped enum values should convert implicitly to int, so the calls can stay as they are. In `make_name_menu` the loop mixes enumerators with the int `SEPARATOR` inside a braced list. Deducing that list's type may fail once the elements are no longer all ints, so it probably needs an explicit `std::initializer_list<int>`.

The same cleanup applies elsewhere in the view. The lock-mode icons and the previous and next transition icons are currently built from numbers passed to `AFCQ_ICON_ENUM`. The small font on the level-type combos is `AFCQ_FONT(62)`. The display-format table pairs numeric actions with numeric display types. For consistency I will give all of these readable names as well. The test support code that maps ids to menu labels should use the same names so it cannot disagree with the view.

A test should pin down that behaviour is unchanged. For each action touched here, the enabled state after the update handlers run should match what it was before, across states such as an empty document, an acquiring instance, a locked mode that stops `adds_nodes`, and an unfocused view. A cheap extra check is to assert that each named action resolves to the expected label, such as Delete to "&Delete" and Set as Master to "Set as Master &Time Bar". That would catch any constant bound to the wrong number.